After a ribbon definition is applied, for example when switching workspaces or reloading the ribbon layout, every tab and group shows up, including contextual tabs and view-dependent groups that do not apply to the active drawing or view. The ribbon should show only what fits the current document and view. It should also avoid repeated relayout while it is being rebuilt.

Right now CMainFrame::ApplyRibbonDefinition takes out the help items, calls ribbon.apply on the CXTPRibbonBar, then runs InitRibbonControls, PutBackRibbonHelpItems and UpdateOrsaControls. The definition creates every tab and group fresh, and each one is visible. Nothing afterwards decides again which contextual tabs the active document needs or which groups depend on the view. So the ribbon keeps showing everything until some later activation event happens to correct it. The fix is to rerun the same two decisions right after the rebuild. If GetDVRibbonBar returns our ribbon class, I call UpdateContextualTabs with the document of GetActiveDravikView, passing nullptr when no view is active. Then I call UpdateViewDependentRibbonGroups. That needs the RibbonBar.h include.

Doing this inside the apply routine is better than waiting for the next view activation, because a definition can be applied while the active view stays the same. I also wrap the whole routine in a Dravik::UI::LayoutLock on the MainFrame. That way hiding and showing many tabs and groups probably triggers one relayout, not many. A test should apply a definition with a view active and check that unrelated contextual tabs are hidden. It should also apply one with no view open and check that nothing crashes and the contextual tabs are hidden.